Picking the raw-data view (N2Original1Click) on a curve read from a file that holds no samples as received replaces the whole curve with zeros. The raw view should leave such a curve unchanged and tell the user why.

Right now N2Original1Click calls Rebuild_Raw_Data straight away. That function only refuses when the window has no run data. It rebuilds Raw_Data from Recv_Data, and for MCA, MCCV and MCCA it also copies Aux_Data_2 over Aux_Data_1. A file written from another analyzer's import, or one whose format cannot hold the received samples, stores all zeros there, so the rebuild wipes a real curve. I'll make Rebuild_Raw_Data refuse in that case too. The check becomes a separate function returning the message text, so the window can show it with Ui().message as Information and then return.

A curve counts as lost only when its received samples are all zero but what is shown is not. A curve that is zero everywhere still rebuilds. Two-sample techniques scan 2·last+2 received values. Square-wave windows also count their Aux samples. A second channel is lost when Aux_Data_2 is zero but Aux_Data_1 is not. The tests should cover each case and check that a refused rebuild leaves Raw_Data and Aux_Data_1 unchanged.